Each log capture in the tests currently builds its own hidden fake clock. A test therefore cannot control or share the time stamps that logging sees. The voice server tests should give the capture a clock they own, the way the other logging tests do, so the time behind their log output is explicit and under the test's control.

Today LogCapture is default-constructed. It holds its own FakeClock member and builds its LogWriter from the test folder and that private clock. The header is being reworked: the capture will take a const hall::Clock reference that must outlive it. So every default construction in this voice server test file stops compiling. That covers the fixture's m_log member and the standalone allow-list test's local log.

I give the fixture a FakeClock member, m_clock, declared before m_log so it is constructed first and destroyed last. That ordering is what the outlive requirement needs. The allow-list test gets a local clock declared ahead of its capture for the same reason. The capture header no longer pulls in fakeclock.h, so this file has to include it directly. The dispatch and peer allow-list tests follow the same pattern.

The existing expectations on log lines stay as they are. They should keep passing, since Lines() still strips the time stamps.